Today a disk is logged as successfully backed up or restored, and marked "complete" in the status document, as soon as its copy loop ends without error. That happens before the disk that was written has been closed. If the close then fails (for example a flush error), the job has already reported success for that disk. A disk should count as complete only after its written side has also closed cleanly. A failure found at that point should fail the disk, using the direction's usual failure line, and should fail the job. This matters because users rely on the success line and the status to know their data is safe.

Right now runPipeline decides the disk's fate at the end of its copy. When diskErr is null it computes the speed, logs kind.successLine, and calls CompleteDisk with the transport modes read from srcDisk and dstDisk. It then sends a bare diskBackupResult holding only the error and the index. The main flow in jobFrame closes each disk only after receiving that result. So a close failure arrives after "complete" has already been written. Its handling also only checked bit 2 of the close state, not a failed close of the disk written.

The fix is to defer completion. The pipeline still logs and fails on its own errors. On success, though, it only records what completion needs in the result: which pipelineKind, the duration, and both transport modes. The modes have to be read there because the handles are still open. A separate settling step then either logs the success line and completes the disk, or logs the kind's failure line and fails it. I considered closing the disks inside the pipeline instead. I rejected that because closing belongs to the main flow's slot handling, and settling after the close keeps a single point of decision. The result points to its pipelineKind, so pipelineKind moves out of the anonymous namespace to be declared in the header.

closeRecorded in jobFrame then needs the result. When the copy had no error and the close state shows the written side failed, it builds an ebackup-close-file error. Otherwise it runs the final copy check and settles with whatever error comes out. waitForDisks and closeAllDisks must treat a written-side close failure as failing, not just bit 2. closeAllDisks must also carry a late error into r.ret so the job fails. The start-failure path passes no result, so it does not settle.

For tests, the pipeline helper should settle by default when the result has no error, as the main flow does. A new test turns that off and checks two things. First, after a clean run the status is still "running", no success line has been logged, and the result carries the transport mode. Second, settling with no error gives "complete" plus the success line, while settling with a close error gives "failed" plus the direction's failure line and no success line. Both cases are covered for each direction.